On a touchpad or touchscreen, the framed (kept) tile in the tile view can only be zoomed with the mouse wheel. A two-finger pinch does nothing useful, and it may even be taken as a click that sends the tile full screen. I want a pinch to zoom the framed tile the way the wheel does, centred on the point between the fingers. A pinch that starts on some other tile should zoom nothing, even if its centre later moves onto the framed tile. Laptop and tablet users expect pinch-to-zoom, and a pinch must not be read as a click.

Right now wheelEvent does everything in one place. It turns angleDelta into whole steps of 120 and finds the tile under the pointer. It looks up the kept tile's target rect under mutex_, but only when that tile is the one under the pointer. If there is a zoom_, a nonzero step count and a non-empty target, it calls zoomBy with kStep raised to the step count, anchored at the pointer's fraction within the target, and then repaints. The widget never grabs gestures, so a pinch never arrives as a zoom.

I'll move the "zoom the kept tile by a factor around a widget point" logic into a private helper, zoomKeptAt. It does the target lookup and returns false when the point isn't on the kept tile or there is no zoom. wheelEvent then only turns steps into a factor and calls the helper, and it still accepts the event either way. A pinch enters through an event() override, because QWidget has no dedicated gesture handler. The constructor must call grabGesture(Qt::PinchGesture). Some other widget setup might deliver pinches differently, but following the event route keeps both input paths on the same zoom math. I'll use the gesture's scaleFactor, the step since the last event, rather than totalScaleFactor, so zoomBy builds up the zoom one step at a time.

Edge cases: the pinch's centre point is global, so I map it with mapFromGlobal. A pinch counts as on the kept tile only if it begins there. I record that in pinchOnKept_ on the first event, tracked by pinching_, and I read kept_ under the lock. Without this, a pinch starting elsewhere could begin zooming once its centre drifts onto the framed tile. After that I zoom only when ScaleFactorChanged is in the change flags. zoomKeptAt also checks each time that the centre is still over the kept tile. I clear pinching_ on Finished or Canceled. On the first event I emit dragStarted, so the touch press isn't treated as a click that goes full screen. I consume gesture events only when a pinch is present and zoom_ is set; everything else goes to QWidget::event. The header gets the override, the helper, the two flags, and an updated setZoom comment.

The test should set up four tiles with tile 1 kept, and send two pinch events, scaled by 2.0 and then 1.5, with the second centred on tile 1. It should run this twice, with the first event centred on tile 0 and then on tile 1. If the pinch starts on the framed tile, the zoom factor should end at 3.0. If it starts on tile 0, it should stay at 1.0. In both runs dragStarted should fire exactly once.